Removing rows from a very large playlist makes the UI stall. Most of the time goes into dropping the removed files' entries from the per-file stream descriptions and file states, which rebuilds those whole maps on the main thread. Removal should stay responsive however long the playlist is. The outcome must not change: the remaining rows keep their states and stream descriptions, entries go only for files that no remaining row names, and the info panel still closes when its file leaves the playlist. Large values that are no longer needed should be freed off the main thread.

Today `removeTracks` copies the kept rows into a new vector and, in the same loop, gathers the URLs of removed rows into `gone`, then erases from it every URL a kept row still names. After setting the playlist and persisting it, it calls `forget` on `model_.streamInfo` and `model_.fileStates`, and it closes the info panel if `gone` holds the panel's URL. `forget` returns early when no URL is present, but otherwise it rewrites the whole map on the main thread. With a big playlist those maps are big, so the copying takes several times as long as everything else in the removal.

The model is moving to shared values. `tracks` becomes a `TrackList`, and the two maps become `SharedStreamInfo` and `SharedFileStates`, so copying a property's value just shares it. I can therefore take the playlist before the removal, the playlist after it, and both maps, and hand all of them to `background_` for almost nothing. A new `forgetRemovedFiles` works out the gone files there with `filesGone`, builds each reduced map with `without`, and returns to the main thread through `mainThread_`. That also moves the gone-set loop off the main thread, so the removal loop itself only collects kept rows. I could have kept the forgetting synchronous and made it faster, but any version that changes a map of that size on the main thread still pays for a full copy.

Doing the work in the background opens a race, because the maps can change in the meantime. `refreshFileStates`, for example, may set a new file-state map. When the result arrives, `replace` checks with `isSameAs` that the model still holds the exact map the reduced one was built from. If it does, the rebuilt map goes in. If it does not, it falls back to `forget` on the current map, which copies on the main thread but stays correct in that rare case. If a map held none of the gone files, `without` gives nothing, and that property is left alone, with no notification. If `gone` is empty, the task returns without a trip back to the main thread. The callback takes `Weak(self_)`, so it does nothing if the controller has gone. The maps it replaced and the URL set are passed to `freeOn(background_, …)`, so they are freed off the main thread. The `before` list is dropped on the background thread along with the task.

`gone` is no longer ready at the point where the info panel is checked. So the check becomes whether any remaining row's URL matches `info->url`. That is a linear scan, but it only compares URLs and copies nothing. It gives the same answer the old test did: the panel closes exactly when its file is gone from the playlist. I am also moving the call that drops the maps' entries to after the current-index update and the info check, just before `downloadAhead`.

The same freeing idea applies elsewhere. `persistTracks` now builds its snapshot from the shared `TrackList`. The hand-rolled empty background task that freed `unsavedTracks_` becomes `freeOn`, and `refreshFileStates` frees the file-state map it replaces the same way. `forget` now takes an `Observable` of a shared map. `unsavedTracks_` and the `PlayerState` publishers change type to match. Views that bind to these publishers probably need a look for the new value types.

Tests should pin down several things, each checked after running both executors. After a removal, the maps lose exactly the entries of files that no remaining row names, and a file still named by another row keeps its entry. If a map is changed before the result lands, the gone entries are still dropped and the new change survives. Destroying the controller before the callback is harmless. The info panel closes only when its file has truly left the playlist.